The card generator only writes well-behaved recordings: the clock runs steadily, the records never break off, and a moment's sound always follows its pictures. Readers of real cards must handle a recorder clock that jumps forward or back mid-run, stretches where nothing was recorded, and sound written before pictures. The generator should produce such cards on request, so those cases can be tested.

Right now FillTime turns a run offset into UTC by adding it to m_startLocalMs and subtracting the scenario's UTC offset. That makes the stamped times a straight line over the run. In WriteRecording the timeline of slots is built and then sorted with std::sort. Nothing drops slots, and the order of slots that share a time depends on how the Slot comparison ranks them. To model a clock step, I add ClockStepMs(m_s, runMs) inside FillTime. This changes only the stamped time. The slot's position in the timeline still comes from run time, so records keep their file order even when the clock steps back, which is the point. For gaps, I erase the slots whose run time falls in a gap after sorting and before the video-frame count. That way the counts and anything else derived from the timeline see the gap as well.

For sound-first, I add a stable_sort after the normal sort. At equal t it puts SLOT_AUDIO ahead of the other slots and otherwise keeps their existing relative order. The test pins down three things. Channel-0 picture times in file order must include the step offsets. Gap seconds must be absent. Audio stamped at the same moment as a picture must precede it. The parsers also need a check.